Closing the main window while a property value is still being typed, or while the save question is up, can fail unexpectedly. Today such a failure still lets the window close and the design is lost. The failure should be reported and the window should stay open with the design.

In frmMain::closeEvent, mayClose starts as true and only specific outcomes set it to false: a refused value from storeOpenEdit, or a false result from askToSaveChanges. The work runs inside platform::guarded, which probably reports the exception and swallows it. So if storeOpenEdit or the save question throws, the lambda stops early, mayClose keeps its default of true, and the event is accepted. The window closes on an error. Catching inside the lambda to clear the flag would duplicate what guarded already does. The simpler fix is to invert the default: mayClose starts false and is set only after both steps finish. One expression then covers every case: the design is unchanged, m_dropAgreed is set, or the question allows closing.

The order of steps stays the same. storeOpenEdit runs before isChanged is checked, so a value typed into a design that was saved becomes a change and still triggers the question. A test should cover four cases. A typed value followed by "&Nein" closes the window and asks once. A typed value followed by Abbrechen keeps the window open. A throwing store keeps the window open, never asks, and reports once. A throwing question keeps the window open and reports once. In every case the label must survive and keep "Neu".